The hyphenation tab lists every form derived from a tested word, but all rows come out the same colour. The word editor colours each form by its type (the word itself, suffixed forms and so on). Hyphenation results should use the same colours so the two views read consistently.

Right now testWord runs DeriveWord into a sink and copies each EditorRow into document.results with only the word, the flag, an empty rule and noMatches set to false. The row's type is thrown away, so the tree widget has nothing to colour by. The word editor already maps a DerivedType to a colour through derivedTypeColour, using the user's settings. I want to reuse that and not write a second mapping in the hyphenation code, so the two views can't drift apart and user colour choices apply in both places. That means including word_editor_model.h here and storing the colour in HyphenationRow at derivation time, as an int holding 0xRRGGBB. The data then stays plain and comparable, and the results view only has to turn it into a QColor for the word and code columns.

Storing the resolved colour, not the type, keeps HyphenationRow free of word-editor types. The cost is that a settings change won't recolour results until the word is tested again, which seems acceptable. The red "No matches" rule column should keep its own colour. A test should hyphenate something like walk/SG and check that the bare word gets the Primary colour and the S and G forms get the Suffix colour. It should first assert that those two colours differ, so the test actually means something.